The file-state comparison used by the effective-date table for deciding whether EFCREC.TBL must be reloaded sits in the watch/rating-scope layer. That layer has no use for it. The comparison should belong with the table's own reading logic, and the scope layer should keep only what concerns watches and kept readers.

Right now SameFileState lives in the rating-scope source next to KeptWhileUnchanged. It treats two FileImagePtr values as the same state when they are the same pointer, or when both are non-null, share a stamp, are both imaged, and have equal bytes, which it checks with std::ranges::equal. The header comment says why bytes matter: a file still within the settle time is read afresh on every request. As far as I can tell, only the effective-date table calls it. Its header comment names os::SameFileState as the comparison it uses, so I am moving the logic to Read::Same. Leaving a second copy in os would let the two drift apart.

That means I delete SameFileState and its declaration, and drop the <algorithm> include, since its only use here was ranges::equal. I still need to check that no other caller uses SameFileState. The tests I want for Read::Same cover the same edge cases: identical pointers, one side null, same stamp with different bytes, and an image that is not yet imaged.